The comment above GainTrimPass says row 3 tunes channel 1 on converter 2, but that only holds in the one-channel measure mode. Readers can't tell why the bring-up's second judgement skips row 3. The comment should state this caveat.

GainTrimPass picks its setup from the row. Row 3 sets double_rate, and the summed record is channel 1 for row 1 and channel 2 otherwise. The comment above it describes row 3 as channel 1 on converter 2, which reads as unconditional. As I understand the setup writer and the relay word, channel 1 is routed to converter 2 only in the one-channel measure mode. In the two-channel mode used during bring-up, a row 3 pass therefore sees channel 2's path. That is probably why the bring-up's second judgement leaves row 3 out, and nothing near this function explains it.

I am not changing behaviour, only the comment. Tying the condition to the mode here keeps someone from "fixing" the bring-up by adding row 3 back. No code change is needed and there is nothing new to test. Before settling the wording, I still need to check the setup writer, the relay word and the bring-up's judgement to confirm the mode dependence.